When setting a capture format fails partway through (after the camera has accepted the format), the stored camera format stays as it was. The next attempt to set the same client format then finds nothing to change and does not apply it. A retry after a half-finished set should apply the format again in full.

ApplyFormat checks the format first and returns DV_ERR_NOTSUPPORTED if the camera refuses it. Nothing has changed at that point. After that it idles the camera, calls SetFormat, closes and reopens the pipeline, resets the frame buffer, creates a frame request, and restores the camera mode. Any failure among these returns DV_ERR_NONSPECIFIC and leaves *camera_format holding the old record. The camera, pipeline and buffer may already have changed, so the stored format no longer describes reality. The caller probably compares against it, likely through FormatNeedsApply, and then decides a later set needs no work. I could try rolling back each step instead, but undoing a camera format change can fail too. Marking the format unknown is simpler and reliable. So every failure after the check clears *camera_format to a zeroed record and then returns DV_ERR_NONSPECIFIC. I'll use one small lambda so the four exits stay consistent. The NOTSUPPORTED path stays as it is.

The header comment needs updating as well. It should say that NOTSUPPORTED changes nothing, and that NONSPECIFIC leaves the completed steps done and *CAMERA_FORMAT zero. The capture test should cover the retry. After a set that failed halfway, setting yuy2 again must return DV_ERR_OK. The camera must also see a fresh "format 320x240 MJPG 24", so the activity count rises by one.